Several parts of the code each carry their own small UTF-8 decoder, and they disagree: some check continuation bytes and overlong forms, others only look at the lead byte and trust the rest. The search-query cleaner, instance names, copy names and group names should all read text the same way, from one well-tested place. Stripping control characters and capping queries at the character limit must keep working exactly as users expect.

Today clean_search_query guesses a sequence length from the lead byte alone through sequence_length, clamps it to the remaining input, treats C0 and DEL by the lead byte, and spots C1 controls by matching a C2 lead followed by a byte up to 0x9F. Apart from the byte after a C2 lead, it never looks at continuation bytes, so it quietly differs from the stricter decoder in the instance code and the trusting one in the group code. I want one decoder in the shared text module that returns an optional code point and a length, and I want every caller to use it. The query cleaner then tests the decoded code point against the same ranges as before (up to 0x1F, and 0x7F through 0x9F), so the set of dropped characters stays the same. I include the shared text header and delete the local helper.

The edge I watch is invalid input. A query comes from JSON text, so it should be valid, but if it is not, the decoder yields no code point. Because the control test requires a code point, such a byte is kept and counted as one character rather than dropped. For the loop to advance, the decoder's empty result probably needs a length of 1, the same as the old instance decoder gave; that default on the shared type still needs a look. A truncated tail now advances byte by byte instead of as one clamped chunk. Tests should pin that tabs, newlines, DEL and U+0085 are removed, that multibyte letters and emoji survive whole and count once, and that the limit counts characters, not bytes.